The main window in the test code is still reached through a member called `first`, as in `p.first`, `f.first` and `first->`. That looks like an old form name. A reader of the startup tests cannot tell that `first` is the main window. It also clashes with local variables and with `items.first()`: one transfer test has both a `first` QByteArray and `f.first`. I want every test fixture and every test to call the main window by a name that says what it is. No test assertion or behaviour should change.

At present every startup test builds a `Program`, calls `p.build()`, and then passes `*p.first` to `Startup` together with `p.ctx`, `p.splash` and a `ScriptedClock`. After that it queries `p.first` for its line edits, the port combo box, the folder, the file list, the menu items and visibility. The member is a `MainWindow`, and the main-window test fixture declares it as `MainWindow first{store, &sysMenus}`. Nothing in the name says this. The shared app fixture that the transfer and file-command tests use also exposes it as `first->`. The code is correct. The issue is readability.

The name causes real confusion in a few places. In the transfer tests, `stopDuringAContextSendStopsTheWholeList` declares a local `const QByteArray first` right next to `f.first->charDelay()`. The `pick` helper calls `items.first()` and `first->file1()` on the same lines. In the splash test, the hook variable `firstShownEarly` refers to the main window being shown, which only makes sense if you already know what `first` is. I will rename the member to `mainWindow` everywhere so that the intent is plain and the overlap with `QList::first()` and local variables goes away. I am keeping the local `firstShownEarly` as it is; its meaning is clear enough from the assertion.

I considered some alternatives. A reference alias such as `MainWindow &mainWindow = first` would leave two names for one object, and that only adds confusion. A shorter name like `main` is worse, because the file-command fixture already has a helper method called `main(const char *)` that looks up main-menu items. A member with the same name would collide with it. `mainWindow` matches the class name and is unambiguous.

The rename has to happen in the fixture declarations as well: the plain `Fixture` in the main-window tests and the shared `AppFixture` or `Program` that the startup, transfer and file-command tests build on. I will search the whole tests tree for `.first` and `->first` used on fixtures. That has to be done carefully so I do not touch genuine `QList::first()` calls such as `items.first()` in `pick` and `findItems(...).first()` in the context-send test. I should also check whether any non-test code or helper (the `AppFixture` header, `withOperator()`, `build()`) refers to the member by its old name. Those probably need the same edit. The compiler will catch any I miss, since the old member will no longer exist.

There are a few edge cases. `QTimer::singleShot(0, p.mainWindow, ...)` in the exit test uses the member as the context object, so it has to stay a pointer there. In the startup fixture it is accessed with `->`, while in the main-window fixture it is a value accessed with `.`. I will keep each form as it is and change only the identifier. The lambda captures in the splash and exit tests use `[&]`, so they pick up the new name without further change.

No new test is needed, because behaviour does not change. The existing assertions are the check: the loaded CharDelay "0", the footer `QChar(19)`, the computed window size from the twips values, the splash timing with six readings, the language switching between "&Archivio" and "&File", and the exit status 0 must all still pass unchanged. A clean build and a full test run with identical results are the test of this change.